The drum processors each repeat the same start-of-sub-block work: channel routing, the input gain ramp, input metering and the timeline query. The bus processor should share one common start with the others so their behaviour cannot drift apart, without changing what it outputs.

Today the bus `processChain` calls `routeChannels` and returns early when there are no channels. Only after that does it call `updateParameters` and read its values. It then applies `applyGainRamp` with `inputGain`, calls `meterInput`, and asks `timelinePosition` for the position. Without a host position, that call is what first maps the link. The tom does the same steps, plus a sync publish. The base `DrumProcessor` now offers a `beginSubBlock` that routes, ramps, meters and fills `pos`, and an overload that also runs sync. The bus has no sync, so I use the plain overload.

I move `updateParameters` ahead of it. It then runs even in a sub-block with no channels, which probably keeps parameter state current instead of skipping it. The gain ramp and metering now happen before the flags are read, which changes nothing because those reads do not touch the audio. `n` is taken after the early return. A test should check three things: bus output and the input meter are unchanged, the timeline still maps in every sub-block without a host position, and a zero-channel layout still returns without processing.